Typing katakana in kanji-insert mode is handled twice: once by the grid cell editors and once by the entry fields. Each builds the typed text, the text behind the caret, the katakana run and the pick target by hand, in slightly different ways. Both should behave the same, and that behaviour should be testable without any widgets.

Today `CellEditors::InputKanaToCell` and `EntryFields::InsertChrAtCaret` each work out the same things for a key. They build the text up to the caret with the key, or the whole text with the key appended for the reading (column 1 or `FieldReading`). They keep the text after the caret, check for the ideographic space, call `runIn`, and for a key at the caret store `head` and `rest` in `kanjiRun` before `offered`. The entry fields even split this into two near-copies for the reading and for the other fields. Small differences creep in. The entry fields place the caret at `head.size()+run.size()` and register `box(n)->text()` afterwards. The grid places it at `New.size()` and registers `New + Rest`. The caret also is not clamped.

I'll move this into `KanjiRun`. `key()` returns a small `KanjiKey` value holding typed, rest, appended, space, head and run, with the caret clamped. `offer()` stores head and rest only when the key is not appended, then calls `offered` with `text()`. Both callers then keep only the widget work: the picker, its position (the grid under the name box for the reading) and writing the text. A value type plus `offer()` is better than letting each caller set `head`/`rest` itself, because that per-caller step is exactly where the two copies drift apart. The test should pin down several cases: a key at the caret with text behind it, a run continuing from `runStart`, an appended reading key, and the ideographic space giving an empty run. It should also check that `takePick` accepts `text()` after `offer` and that a pick replaces the run in place.